A page in the rotation can stop the whole show. A page whose script never yields, one that grows its memory without end, or one that spins in its unload handler when it is left leaves the next entry waiting for good. When the web engine's processes die, the show reloads at once, over and over, and burns processor time, even under a protected show. I want the show to end such a page and go on to the entry that was due. After a crash it should retry after growing pauses while the screen stays covered and the password panel still takes keys.

Today the only recovery in Form1 is the renderProcessTerminated handler. When a renderer dies abnormally and the show is not ending, it calls ChangeEntry() at once. That covers a crash but not a hang. A renderer stuck in an endless loop never terminates, so nothing fires. RotationTick keeps asking it for new pages that never load, and a page spinning in unload never lets the navigation finish. When the crash is repeated, for example because the engine's processes are killed outright, the immediate ChangeEntry turns into a tight reload loop.

I will watch the renderer on a periodic timer, rendererWatchTimer_, with a one-second interval. loadFinished and renderProcessPidChanged count as answers. A renderer that stays unanswered gets ended by the watch, and endedByTheWatch_, which the termination handler hands on to RendererEnded, lets that case be told from a crash on its own. Reloading goes through a single-shot restart_ timer whose delay comes from a RestartPause that PageLoaded resets, so repeated failures wait longer instead of spinning. I also track navigatedEntry_, loadedEntry_ and entryLoading_. After a restart, an entry the dead page kept from loading is navigated to again instead of being skipped, and otherwise ChangeEntry moves on. GiveEntryItsFullTime and Timer6 then bring the browser back as at the start. NavigateToBackgroundPage must clear entryLoading_ so the background page is never taken for an entry. RotationTick must skip its tick while the wanted entry waits on an unanswering renderer, so that it does not pile navigations onto a hung process.

The tests should put each of the three bad pages (spinning, growing, holding on when left) between a red and a blue entry and expect blue within the wait. A protected show whose engine descendants are all killed must keep running and use little processor time over a five-second window. That needs helpers to find descendant processes and read their processor ticks from /proc.